Radio buttons made by this helper take the full rectangle they are given, so a click in the empty area beside the caption still selects the option. A click should reach the button only on its own text, with the button kept at the right edge of its slot.

Right now Radio sets the button's geometry to the whole rectangle `at`. The clickable area is therefore much wider than the visible caption, and a click anywhere in that rectangle toggles the option. The captions are right-aligned in a right-to-left layout, so the stray region is the empty space beside the text. Tests that click beside a caption, or click a neighbouring control that overlaps the same rectangle, can select the wrong option.

I want the button only as wide as its content: sizeHint().width() plus a small margin of 4, capped with std::min at at.width() so it never grows past its slot. I anchor it to the slot's right edge by placing x at at.right() + 1 - width, and keep at.y() and at.height() as they are. That keeps the text where it was. Shrinking the rectangle is simpler than filtering mouse events to the text area. This needs <algorithm>. The sizeHint is only right once the font and text are set, so the geometry has to be set after both. A test should check that clicking the caption selects the option and clicking to its left does not.